The X11 code that marks the bar and startup windows (skip taskbar, skip pager, and "above" for the bar) asks the server for its EWMH atoms once per program run and holds them forever, tied to whichever connection was seen first. If the program's X connection is not the one those atoms were asked on, the window states are set with the wrong values. If the server never answered for the atoms, the code uses them anyway. The atoms should follow the connection in use, and a failed atom lookup should simply skip setting the state rather than misbehave.

Right now setInitialNetWmState calls atomsOf(c), and atomsOf keeps a function-local static X11Atoms built from whatever connection reached it first. Every later call returns that same object, whatever connection x11Connection() hands back by then. It then reads the EWMH atoms out of it, calls xcb_ewmh_set_wm_state on the window, and flushes c. Two things are wrong here. The static outlives any connection change, so the atoms may belong to a connection that is no longer the program's. And nothing checks whether the EWMH setup worked: if ewmh.connection is null because the server did not answer, the atoms are still used.

I want the atom cache to belong to X11WindowSystem instead of a hidden static. A member function atoms() looks up x11Connection(), and when it differs from the connection the cached atoms came from, it builds a fresh X11Atoms in a unique_ptr and records the connection in m_atomsConnection. With no connection it returns nullptr and leaves the cache alone. This keeps the lazy, ask-once behaviour for the usual single connection, but rebuilds the cache when the connection changes.

setInitialNetWmState then takes the atoms as a parameter instead of finding them itself. It still returns early off the xcb platform, and now also when the atoms pointer is null or when ewmh().connection is null. That null check is how I detect that the server never answered. Since the ewmh structure carries its own connection, the flush goes to ewmh.connection, and the function no longer needs x11Connection() at all. A static cache owned by the helper would be simpler, but it is exactly what pins stale atoms, so I'm moving the state onto the object that prepares the windows. This also matches how X11MinimizeWatch is moving to hold its own X11Atoms and treat a null ewmh connection as "no atoms".

Both callers, prepareBarWindow and prepareStartupWindow, pass atoms() along with their state lists. The lists themselves do not change. prepareStartupWindow still returns before touching the state when the window is already visible, so a visible window doesn't trigger an atom lookup. The X11WindowSystem header needs the atoms() declaration plus the m_atoms and m_atomsConnection members, and it probably needs the X11Atoms include and <memory>. I should check that atoms() is not expected to be const anywhere, since it now updates the cache.

Edge cases: a non-xcb platform still returns before anything is read. A missing connection gives a null pointer, and setInitialNetWmState returns on that. Atoms built on a connection whose server did not reply are kept for that connection, and each call returns early until the connection changes. Comparing connections by pointer is the best identity I have. I still need to check whether a new connection could reuse the old address.

A test should pin down these cases. On a non-xcb platform, preparing either window type does nothing. When the atom setup fails, no _NET_WM_STATE is written and nothing crashes. With a working server, the bar ends up with skip-taskbar, skip-pager and above, and the startup window gets only the first two. It should also check that a second prepare on the same connection reuses the cached atoms, and that a different connection gets fresh ones.